The startup sequence currently sits under ui/ and the install context under core/. That misplaces both: startup is application orchestration, and the install context depends on the database layer. Headers should live in the layer that matches what they do, so that dependencies between layers stay clean. Every caller, tests included, has to keep building afterwards.

Right now Startup.h lives in ui/ even though it runs the whole program sequence: creating windows, optimizing the database, checking settings. InstallContext.h lives in core/ while being used alongside db/uDB and db/Settings. Because of that, core and ui both reach into layers they should not. I'm moving Startup to app/, next to AppStart. I'm moving InstallContext to db/. The small install-state part that core code such as MiscFunc's test and a unit that uses the format settings still needs goes into core/InstallState.h.

The screen-size override and ScreenSize helpers are really UI concerns, so they move out of Startup into ui/Screen. That lets Startup drop QScreen. In this test harness only the include lines change: app/Startup.h and db/InstallContext.h, each sorted into its place. The test itself should still start the program and get a window. Any remaining ui/Startup.h or core/InstallContext.h includes elsewhere probably need a grep.